Animation export refuses any sheet that is not palette-based, even a true-colour image, such as a PNG, that uses only a handful of colours. Such an image could be exported as an indexed image. When export is refused, the message says only that the image has no palette. It does not say how many colours the image has or what the limit is. Palette remapping also fails with a bare "unable to load image" and gives no reason.

Wanted: a true-colour sheet with few enough colours exports as if indexed. A sheet with too many colours is refused with its colour count and the limit. Load failures pass on the reader's reason.

Today `CAnimExport::CheckDocument` refuses with `kMsgImageHasNoPalette` whenever `m_pImage->HasPalette()` is false. `Remap` writes straight into `m_doc.m_pImage->m_pPalette`. The raster image can now supply an indexed form of itself through `IndexedForm()`. For a palette image that returns the image itself. For a true-colour image it builds an indexed copy once and caches it, and the cache is reset when the pixels change. It probably returns null when there are too many colours. So the check should ask for `IndexedForm()` instead of `HasPalette()`. When that comes back null, I count the colours with `CountTrueColours` and put the count and `kMaxIndexedColours` into the refusal through `WithReason`. That is the same count and limit the CLI info command uses. I could count the colours up front and compare the count with the limit myself, but then that decision would live in two places. Asking for the indexed form keeps the rule in one spot.

`Remap` has to write its palette into the sheet the export will actually use, which is the indexed form. It must not touch the true-colour image's empty palette. If that palette stayed empty, `count` would be zero and the remap would quietly do nothing. So `Remap` fetches `IndexedForm()`, guards against `m_pImage` being null, and refuses when there is no indexed form. It also passes a refusal string to `OpenImage`, so the reader's reason reaches `kMsgUnableToLoadImage` the way it does in the CLI. The other image must still have its own palette. I leave that check as it is.

One thing still needs a look: whether the rest of the export reads the palette and pixels from `IndexedForm()` rather than from `m_pImage`, and whether the past-byte check does too. Tests should cover these cases. A true-colour sheet at or under the colour limit passes `CheckDocument`. One over the limit is refused with its colour count in the message. `Remap` on a true-colour sheet changes the cached indexed palette. A file that fails to load reports the reader's reason.